When a folder under the home's Library, such as LaunchAgents or Saved Application State, is a symbolic link to somewhere else, the optimize status and the dry run still list the files inside it. The real move walks down from the home folder and refuses a link on the way, so the user is offered items that then fail with an error when the run is asked to move them. The scan should look at folders the same way the move does. A linked folder should offer nothing, and a run asked for such a file anyway should end cleanly and leave the file where it is.

Right now `home_entries` opens the folder with `FolderLister::open(path, RootLink::Follow)`, so it follows a link anywhere on the way. `broken_launch_agents` therefore reports the plist under a linked `Library/LaunchAgents`, and the existing test even asserts that it does. After that, `run_optimize_recorded` refuses the move and returns an "error" outcome. Probably `stale_saved_states` and the status worker show the same mismatch, since they list their folders through the same helper. The cause is that listing and moving reach the folder in two different ways.

The fix I want is to have `home_entries` reach the folder through `open_checked_folder(home, path)`, the same checked walk the move uses, and then take its lister. If that walk refuses, the listing is empty. I prefer this to teaching the move to follow links, because the refusal is deliberate. I also prefer it to filtering links out after the fact in each scanner, because one shared helper keeps every task in line with the move. After the change, a file that was never listed and is asked for anyway should come back "ok" with nothing trashed. I still need to check in the run path that an unlisted item gives that result and not an error.

The test should set up two links: `Library/LaunchAgents` pointing at a folder that holds a broken plist, and `Library/Saved Application State` pointing at a folder with an old saved state whose mtime is 1000. It should check that `broken_launch_agents` and `stale_saved_states` are both empty, and that every task from `optimize_status_worker` has no items. For both dry and real runs of `broken_agents` on that file, it should check that the result is a single ok entry with nothing trashed, and that the plist is still in place afterward.